The helper daemon runs until it is killed from outside. On SIGTERM or SIGINT it dies mid-callback, possibly in the middle of a save. It never tells the service manager it is ready, stopping, or still alive. It should shut down cleanly with status 0 after the running callback returns. It should report readiness and stopping, and it should feed the manager's watchdog when one is requested.

Today the run loop class only wraps sd-event: run() spins until exit() is called, and main ignores run()'s result and returns 0. Nothing handles SIGTERM or SIGINT, so the default action kills the process wherever it happens to be, and a rule save can be cut short. I want the signals to go through the event loop instead. sd_event_add_signal reads them through a signalfd, which only sees blocked signals, so I block both with pthread_sigmask. A handler installed with sigaction would be the other choice, but it could not wait for the current callback to finish. Blocking is per thread and inherited by threads started later, so the header has to warn callers to do this before any other thread exists. Main must call it before Helper starts the watcher thread.

I keep the two event sources as members so they live as long as the loop. The signal callback sends STOPPING=1 and then exits the loop with 0. A separate call turns on the loop's watchdog through sd_event_set_watchdog; it has no effect unless WATCHDOG_USEC is set. Main also sends READY=1 once start() returns and maps a negative run() result to exit code 1. A test should pin down that a delivered SIGTERM makes run() return 0.